Reading a date text always walks through every keyword rule first: ranges, periods, open periods and the various qualifier words. This happens even though most date texts begin with a digit and can never match any of them. This wasted work adds up on large inputs. Digit-led dates should go straight to being read as a plain exact point, with the same results as today.

At the moment read_date_text tries two_sided with the range joiners and openers, then with the period joiners and openers. It then tries strip_keyword against the open-period start and end lists, and after that the about, calculated, estimated, before, after and interpreted words, before falling back to read_point. Every one of those rules has to strip an opening keyword first. If all those keywords begin with an ASCII letter, a text starting with a digit can never match any rule. So I can test the first character with is_digit and go directly to read_point, giving an Exact reading with the point on both sides, or an empty Reading if it fails. That should be the same result as the existing fallback, but I need to check the end of the function to confirm the exact fallback construction.

The shortcut is only correct while the keyword lists hold to that premise. I'll add a constexpr helper that checks each word is non-empty and begins with A–Z or a–z, and a static_assert over all ten lists, so adding a digit-led keyword later breaks the build instead of silently changing results. An empty date skips the shortcut. Tests should confirm that digit-led dates give the same readings as before, including ones read_point rejects, and that letter-led forms still reach the keyword rules.